When a time map spans many years and includes the Moon's rows, saving it as SVG (or another drawing file) yields an enormous file. Ten years of sky with the moving Moon gives thousands of stretches, most shorter than a pixel at the window's width. Each one becomes its own rectangle and mark, and the result is too large to open comfortably or to mail. The saved drawing should show what a person sees at that width and nothing more, and it should stay a reasonable size: well under five megabytes for that ten-year case.

Right now PaintTimeMap walks each row's stretches once. For every stretch it clips the begin and end to the bar area and fills a rectangle at least intTwipsPerPixel wide. Inside that same loop it draws a line for every exact pass within the span and prints the pass's day label wherever the label doesn't collide with the previous one, which is tracked by intPassLabelEnd. With the Moon over a decade, thousands of stretches are narrower than a pixel. Each one still gets its own FillRect, and the rectangles overlap into visually identical pixels. Every pass also gets its own Line. Fills and lines alternate, so a drawing file sees a change of state at nearly every call and starts a new group each time.

I'll address both causes. First, stretches that meet or fall within one pixel of the bar being built get merged into a single bar. I'll keep intBarStart and intBarEnd in twips. A new stretch extends the current bar when its x0 is no further than the larger of intBarEnd and intBarStart plus a pixel; otherwise I flush the bar through a small lambda and start a new one. The empty sentinel is intBarEnd below intBarStart, so nothing is drawn for a row without visible stretches. The minimum width of one pixel stays, so a lone zero-length stretch still shows. Second, marks go in a separate pass after all the bars. A pass is skipped when it lands less than a pixel from the last mark drawn, because it would add nothing visible. Drawing every bar and then every mark keeps each kind of call together. The painter state helper in the picture code, which only sets pen and brush on change, can then keep one group per kind instead of one per call.

I could have simply thinned the data before drawing, or lowered the vector output's precision. Merging at the painting step is the better fit, because it matches what the window already shows and depends on the layout width actually used. The file stays faithful to the screen.

Day labels need care. Before, they were placed as the marks were drawn. Now I collect the times of the marks actually drawn in a vector, and then run the same label placement over it: centred, not colliding with the previous label, and not past layout.intWidth. Labels therefore stay tied to visible marks, and the collision rule is unchanged. I need std::vector for this. The mark skip compares against layout.X of the last kept mark, not of the last candidate, so a dense run still puts down a mark every pixel and doesn't vanish.

The test should build the ten-year request with blnMovingMoon and lay it out at 1400 pixels wide. It should assert there are well over 15000 stretches, so the case is really dense. Then it writes the SVG through WriteVectorFile and checks the file is under five megabytes but over 100 kB, so an empty or broken drawing doesn't pass.